When a disc is put into or taken out of a writer and the wizard page never reacts, nothing shows whether the dialog was told about it at all. The wizard should write a line to the debugger output for each disc arrival or removal. The line should name the drive letter, so this kind of failure can be traced to the announcement or to the page.

Today CWendrelDlg::OnDeviceChange only forwards WM_DEVICECHANGE to the active wizard page, if there is one, and returns TRUE. When a test or a user sees a page miss a disc, I cannot tell whether the system broadcast never arrived or the page ignored it. The dialog is the single place every notification passes through, so a trace there separates the two cases. A trace in each page would miss notifications that come while no page, or the wrong page, is active.

I will treat data as a DEV_BROADCAST_VOLUME only for DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. The pointer must be non-null, the device type must be DBT_DEVTYP_VOLUME, and DBTF_MEDIA must be set, so that other device events and non-media volume changes are not misread. The unit mask can name several drives at once, so I loop over the 26 letter bits and print one line per drive through platform::OutputDebugFormat. That needs the debug-output and device-change headers. Forwarding to the page and the return value stay as they are, so behaviour does not change. A test can check only that a disc put in by another process still reaches the page with the writer's letter. The trace is for diagnosis, not for assertions.